The CD drive list comes only from libcdio's Linux device list. libcdio leaves out any drive the current user may not open, so a machine whose optical drive belongs to a group the user is not in seems to have no drive at all. The user then cannot tell that the drive exists but cannot be opened, and so gets no hint toward fixing the permissions. Every CD drive the kernel knows about should appear in the list. If one cannot be opened, the user should see that as the reason it gives no disc.

Today Enumerate gathers device names from cdio's device list, sorts them with DeviceLess, removes duplicates and builds one RealCdDrive per name. Because libcdio drops nodes it cannot open, an unreadable /dev/sr0 never reaches the drive list. The per-drive status code probably already reports an open failure well, but it never gets a chance to run for that drive. I will therefore add the kernel's own view. I read the block class folder in sysfs, keep names that are "sr" followed only by digits, and add the matching node in the dev folder when stat succeeds. stat needs no read permission on the node, so this also finds the drives libcdio hides.

I pass both folders in as parameters so a test can point the scan at a temporary tree. libcdio may return a symlink or a different name for the same drive, so I resolve each kernel node with realpath before merging it, and fall back to the raw name if that fails. That way the existing sort-and-unique step still merges names that lead to the same drive. The name filter has to reject "sr" on its own, "srx" and "sda". A missing sysfs folder must give an empty result, not an error. Entries with no node in the dev folder are skipped.

The test should build fake block and dev folders holding sr2, sr3, sr10, sda and srx, with sr3 having no node. It should make sr2 unreadable and expect exactly sr2 then sr10, which checks numeric order through DeviceLess and not string order. It should also expect an empty list for a folder that does not exist.